After a slot is restored with an odd parameter value (out of range, not a number, inside a filter's OFF zone, or on an element that is not PARAM), the saved state depends on what the instance held before the restore. Hosts comparing saves then see two different states for one project. A save should read the same either way.

Today captureLiveState and the live-slot branch of getSlotState serialise parameters.copyState() directly. JUCE writes a parameter's value into its tree node only when the parameter changes. If a restored slot spells a value oddly and the parameter already held the value the restore ends with, no change fires and the odd text stays in the saved tree. On a fresh instance the parameter does change, so the normalised value gets written. I want both paths to start from one copy of the live tree in which every bound node carries the parameter's actual value, before sanitising. So StateTree gains a helper and the processor gains copyOfLiveTree.

The helper has to find the node JUCE binds to. That is the last direct child carrying the id, whatever its type, so I walk the children backwards and skip ids already handled. I write the value only when the property is missing or reads as a different float. That matches what JUCE writes after a change, and it leaves matching text alone. The test restores each odd case into a fresh instance and into one preset to the final value. Both saves must come out equal, and a save must survive a round trip through a fresh instance unchanged.